With a live camera, motion detection works on stale frames. The sink rests after each frame, so the camera's driver queue backs up and every frame it handles is a couple of frames old. Live cameras should always hand over the newest frame, and each frame's age should be reported. Test pictures and video files behave fine as they are.

Today the capture graph links the source, capsfilter, an optional jpegdec and videoconvert straight into the grabber sink. The sink runs with sync and qos off, and the grabber's rest after each frame sets the pace. A camera keeps filling its driver's queue during that rest. When frames are read in order, each one is probably two or three frames behind. Test pictures and file sources only produce a frame when asked, so this only hurts live sources. I'll detect liveness once with IsLiveSource. It checks a base source directly, or searches a bin recursively for a live base source. For live sources only, I'll insert a queue right after the capsfilter with max-size-buffers 1, byte and time limits at 0, and leaky downstream, so the older frame is dropped. A live source that is JPEG therefore drops frames before decoding, which is cheaper. Dropping frames in the sink instead would still let the driver's queue back up.

A fixed link_many chain can't skip a null element, so I'll link whatever elements exist in a loop. CaptureGraph needs a member for the queue, and the destructor must unref it. The sink also takes a live flag. It reports ageUs as the running time minus the frame's PTS in running time, and gives -1 when the source isn't live or the timestamps are invalid. A test should check that file and test sources have no queue and report -1, and that a live source gets the leaky queue and a nonnegative age.